Callers that hold a cached ephemeris need to know which stored interval brackets a given day count. Each caller now has to work this out itself, and the edges near the first and last interval have to be clamped by hand. The lookup should be shared, and it should be cheap on a uniform grid.

Today the header only offers locate_epoch. It does a binary search and returns the index of the last state at or before t, or 0 when t comes before all of them. For t at or past the final state it can return n - 1, and n - 1 is not a valid interval start for hermite_interpolate on states[k], states[k + 1]. The new Satellite::cached_state_with_bound needs a bracketing pair, so I want a helper that always returns k in [0, n - 2]. On a uniform grid the index is just one floored division from grid.start using the step in days. That is cheaper than a search, and saturating_floor keeps huge quotients safe. A negative k clamps to 0, and anything past the end clamps to n - 2.

The precondition is at least two states, because size() - 2 underflows otherwise. The caller already checks this. When the grid is not uniform, when step is missing, or when step is not positive, it falls back to locate_epoch. Tests should pin down t exactly on the last epoch returning n - 2, t before the start returning 0, agreement with locate_epoch on uniform grids, and the non-uniform fallback.